Today, when the link's answer window closes, the only thing left is the decoded state. Nothing records which frames went out in that window or which bytes came back. Operations like memory reads therefore cannot check that the radio answered their own request. An operator's click, a broadcast or line noise may share the window with it. After each answer window, I want the frames sent and the raw reply kept together and passed to whoever needs them.

Right now SendCommand writes the frame and adds its size to bytesInWindow_. That count is used to stretch timer2_ so the window only starts after the last byte has left the line. Timer2Tick disarms the timer, reads everything waiting and passes it to DecodeAnswer, then calls notify. Once that happens, the link of "these frames, this answer" is gone. The tick also keeps a SilentAnswers counter, and tryReopen resets it. I'm replacing that counter with something richer: the whole exchange, which is what callers actually need in order to judge an answer.

I'll keep an Exchange member that holds the sent frames and the received bytes. SendCommand appends each frame to it, alongside the byte count it already tracks, so the window and the record grow together. disarmAnswerTimer clears the exchange as well as bytesInWindow_, so the next exchange starts empty. In Timer2Tick I move the exchange out before disarming, because disarming wipes it. After DecodeAnswer I fill in the received bytes and call an optional exchangeClosed_ callback. The callback runs after decoding and before notify and the startup-query step, so listeners see state that is already updated. If the line is gone (lineStillThere fails), the tick returns before the callback, and the exchange closes with no report. The header also gets answerAwaited(), which reports whether timer2_ is enabled, so callers can tell that a window is open.

SilentAnswers goes away in both places, Timer2Tick and tryReopen. I still need to check any remaining readers of it elsewhere. Tests should pin down four things. Two frames sent inside one window arrive together in a single exchange. A second window does not carry the first one's frames. The received bytes match what readAll returned. The callback fires once per closed window.